The converter link and the RFC 2217 link each carry their own copy of the same timed, non-blocking socket write: allow 10 ms per byte plus 100 ms, retry on interrupts, wait for writability, and notice when the peer has closed. The copies have already started to differ in shape. Both links should share one write behaviour so a fix in one place covers both, with no change in what either link does.

Today ConverterLink::Write and Rfc2217Link::WriteRaw each compute a deadline of kWriteMultiplierMs × n + kWriteConstantMs. Each then loops on send with MSG_NOSIGNAL | MSG_DONTWAIT. On EINTR it retries. On EAGAIN it waits for POLLOUT until the deadline, and it stops if that wait fails. EPIPE or ECONNRESET means the peer closed, and any other result ends the loop. One real difference is what each link does with a closed peer. The converter calls PeerClosed(), and the RFC 2217 link sets closed_by_peer_. It also waits through WaitOn(..., false) == Waited::Ready instead of WaitFor, and I need to check that both give the same result before I pick one. So I'll move the loop into a shared helper that takes the fd, buffer and length and returns the count sent plus a peer-closed flag. Each caller keeps its own reaction. The timing constants probably belong with the helper now, and both files drop their copies.

The converter still traces `done` against `n` and marks the link down on a short write. The RFC 2217 link still returns `done == n`. Edge cases the helper must keep: a negative fd sends nothing, n of zero succeeds at once, and a zero return from send ends the loop without flagging a close. Tests over a socket pair should pin down four things. A full write returns n. A closed peer sets the flag. A stalled reader gives a partial count once the deadline passes. A negative fd gives zero.